When I save a book that another program has changed on disk since this window opened or last saved it, the app silently writes over the other program's work. It should ask before overwriting that file, with Overwrite or Cancel, so nobody loses edits without being warned.

This header declares the window-modal questions the app asks, each one answered through a Callback taking an Answer. Today Answer has save, dontSave, cancel and revert. Nothing lets the user choose to write over a file that changed underneath them, because the save path writes straight to the document's file path. I want a new question that the controller's save can ask when the document reports its file changed on disk. It needs its own Answer value, overwrite, so that only an explicit "Overwrite" goes ahead. Anything else, including Cancel or a window destroyed while the question is open, should count as a failed save. I am not reusing save or revert for this, because those answers mean something different to the existing callers.

The implementation follows askToRevert. It uses the same ask helper with a destructive Overwrite button and Cancel as the default. It honours queued test answers first so tests can script it. The declaration's comment should say what it guards against. Other work needs to happen with it. Reading a book has to record a stamp of the file on disk, and the document has to be able to say whether the file changed since then. Tests should cover both answers. Overwrite should write the file. Cancel should leave the other program's bytes intact and the book still edited.